When a neighbour decode throws on the background decode worker, for example because the decoder cannot get a buffer, nothing handles the failure cleanly. It should count as a decode that gave nothing. The picture-loader fallback runs once and no picture is cached for that neighbour, so a later step tries it again. The same worker keeps serving later decodes. The debug log gets one line naming the file and the exception, so there is some trace of why the neighbour is missing.

The decode worker runs only the GDI+ step of a load, off the user-interface thread. It hands results back through a wake callback that must not block, because it runs while the worker holds its lock. Today a throw from the loader inside the worker's run loop is not caught. It could end the thread or the process, or leave a job unanswered. To fix that, I wrap the decode itself in a noexcept helper that catches the exception and returns an empty result. The rest of the pipeline then treats it exactly like a failed decode: the fallback runs, no cache entry is made, and the entry is retried on a later step. I prefer this to catching higher up in the UI thread because the exception belongs to the worker, and swallowing it there keeps the thread alive for the next job.

The worker needs a place to say what happened, so it takes a DebugLog reference in its constructor. ViewerApp's dependency list gains a debug log. The test worlds pass a MemoryDebugLog, and the DecodeWorker unit test has to build one now too. The fake loader gains a set of folded paths whose GDI+ decode throws std::bad_alloc.

The test opens picture 0 in a world of three with picture 1 throwing. It checks that only 0 is cached and that the picture loader was called once, for Pic(1). It checks that exactly one log line reads "neighbour decode of <path> failed: std::bad_alloc". Then it clears the throwing set, steps forward, and expects 0, 1 and 2 all cached, which proves the same worker is still running.